Every coedge written for a loop gets its edge record as a separate allocation from the writer's record store. A loop has many coedges, so this means a great many small allocations. The edge record should be made together with its coedge, the same way the coedge's 2D curve record already is.

Right now MakeEdgeRecord takes the WriterRecordStore, calls store.Make<EdgeRecord>() and fills that record from the 3D curve. MakeLineCoedge also calls store.Make<EdgeRecord>() for its edge. CoedgeRecord already holds own_pcurve, and MakePCurveRecord fills a caller-supplied record, so I can follow that same pattern for edges. I'll give CoedgeRecord an own_edge member constructed with its store. MakeEdgeRecord will then take an EdgeRecord& into and return &into. It still needs the store for the conversion helpers, and it can reach it through into.store, so callers don't have to pass it in separately.

Because CoedgeRecord now embeds an EdgeRecord by value, the full EdgeRecord definition has to appear before CoedgeRecord instead of after LoopRecord. The header comment on MakeEdgeRecord and both callers (AddLoopCurves and MakeLineCoedge) need updating too. One thing to check: a null curve, or a curve that fails to convert, must still come back as a curve-less record, so the start and end points get filled from the pcurve. A test should confirm that coedge->edge points to coedge->own_edge and that the edge points come out unchanged for lines, circles, B-splines and null curves.